Printing a long protocol can run for thousands of pages, and once it starts there is no way to see how far it has got or to stop it short of killing the program. The print job should report its progress page by page, as in "page N of M", and let the user cancel between pages. A cancelled job should stop before the next page, still close the document properly, and come back as cancelled rather than as a failure, so no error message is shown.

The job today writes the text through the working file onto the printing surface page by page, splitting at form feeds, and ends the document. Its result is either success or one of the failure outcomes that the printerFailures cases cover. Nothing outside can watch it or interrupt it. The command layer probably wants a progress dialog with a Cancel button that appears after about a second. So the job itself needs a hook that the caller can use for reporting and for stopping. I don't want a UI dependency inside the job.

I'll give printThroughWorkingFile a callback taking (done, total) that returns whether to go on. I call it at each page boundary, after page `done` is complete and before newPage starts the next one. A four-page text therefore reports (1,4), (2,4), (3,4): three calls, total minus one, and none for a one-page text. If the callback returns false, the job starts no further page. It still ends the document, so the surface sees "end" last and the file printed so far is well formed. It then returns a Cancelled outcome, which PrintJobResult probably needs as a new value, distinct from every failure. Checking only between pages keeps the pages whole. Existing callers, including the test helper `print`, need a default that always continues.

The test builds four pages and cancels at -1, 2 and 1. It checks the outcome, that the number of pages made equals the number of newPage calls plus one, that "end" comes last, and that the line for the page after the cancel never reaches the surface. It also checks that the first report is (1,4) and that the number of reports is 3 when never cancelled, or equal to the cancel point otherwise.